The CLI test creates its own QCoreApplication inline before starting a process. Other tests that launch programs need the same setup and would have to copy this block. The "make an application once if none exists" step should live in the shared test helpers so every test can use it.

Today `berechnen` checks `QCoreApplication::instance()`. If none exists, it builds a function-local static `QCoreApplication` from static argc/argv with the name "test_cli", then runs a `QProcess` with a modified environment. The guard matters because a second `QCoreApplication` must not be created, and the statics keep argc and argv alive as long as the application. That logic is tied to this one file. Any other test that starts programs would have to duplicate it, or would run into trouble without an application object.

I'm moving the block into testhilfen as `kernanwendung()`, declared in the header with a short comment, and giving it the neutral program name "test". It keeps the same instance guard and static lifetime. This file then just calls it and drops its `QCoreApplication` include, while testhilfen.cpp gains that include. A test should show that calling it twice is harmless and that `berechnen` still returns the same results.